Spreading the tiles currently runs inside the menu command and keeps the window alive by pumping events from within the loop. A refill pauses the same way, so a nested pump can start a second operation. I want the spread to run step by step from the normal event loop, with the command returning at once. Refills should finish without pausing. Any other fill operation asked for while a spread runs must be refused. A caller must learn exactly once when the spread has finished.

Today a refill with a count such as "10" pauses between tiles and calls the host's pump, which can run arbitrary user actions. Two Refill tests depend on that. TileAddedDuringTheRefillShortensTheLoop lays a guest tile from onPump and expects the loop to shorten. SecondOperationInAPauseIsRefused checks that RefillWithSpecNum and SpreadAllMorpheme fail from inside that pause. Once the spread is driven by the event loop and refills probably stop pumping at all, neither scenario exists for a refill. The one place another command can now arrive mid-operation is between two spread steps. So I drop the shortening test and turn the refusal test into one about a running spread.

The new test sets up five stems with RefillWithSpecNum and varies them. It then starts SpreadAllMorpheme with a completion callback. Inside the first pump it asserts fillBusy is true. It also asserts that RefillWithSpecNum, Refill and a second SpreadAllMorpheme all return false; plain Refill is newly covered here. Afterwards it pins down four things: the pump actually ran, the callback fired exactly once, the stem count stays at five, and the busy flag is cleared. Tiles laid mid-spread, window closure, stop reset and undo are covered by the arrange tests. The board helper in the placer tests also loses its pump hooks.